Pasting or dropping text into the editor has two problems. First, a paste big enough to make the document huge is still wrapped and coloured, and that can freeze the window for as long as opening a file of that size wrapped would. Instead, the window should switch to the same unwrapped or plain view a file of that size would get, before the text goes in. Second, text holding a NUL byte gets inserted even though no match file may hold one. It should be refused whole, and the user should see an error naming the byte offset.

Today the memo, a QsciScintilla subclass, accepts whatever the clipboard or a drag offers. The owning window fits the memo to a file's size only when it opens the file. A large paste therefore lands in a wrapped, lexed memo and is only dealt with afterwards, if at all. The memo has no hook through which the owner learns the coming size. The insertion points QScintilla itself goes through are canInsertFromMimeData and fromMimeData. fromMimeData produces the bytes before anything is changed, so SCI_GETLENGTH plus the text's size gives the length afterwards. I expose a callback there rather than having the memo decide wrapping itself, because the owner already owns the size policy (its FitToSize and the status notice).

For NUL, canInsertFromMimeData is the gate. Returning false refuses the whole text, so nothing is cut short. It is const and gets called repeatedly, both per paste and on every drag enter and move. So I signal the refusal once through a queued call, guarded by a mutable pending flag. During drags I suppress it: dragEnterEvent and dragMoveEvent set a flag around the base call. A hovering drag should just show "no drop" rather than raise a dialog on each mouse move. The offset I report is the UTF-8 byte length of the text before the NUL, to match the memo's byte view.

On the owner side, the callback returns early when the size after stays within WrapLimitBytes or does not exceed the current size. Otherwise it calls FitToSize and shows its note. A test should paste through the Edit menu's Paste action across size rows around WrapLimitBytes and LargeFileBytes. It should check that the text is intact, and check wrap, lexer and status message.